The pulse equaliser module processes each block in fixed chunks of up to 256 samples. When a block's last piece is short, it gets a chunk of its own, and its pending mean-square steps have no following sections' loop to run inside. The block should instead be split so the final chunk is deliberately short and the chunks before it stay full. This keeps the pipelined work efficient, and the split must stay correct for every block length.

Today CRackModule stores a chunkSize taken from its constructor, and ProcessBlock hands it to ForEachSubBlock. That cuts the block into equal pieces and leaves whatever is left over as the tail. CRackPulseEq passes CHUNK_SIZE, which is 256. A single fixed size cannot express "full chunks, but a short last one". The header notes only that the mean squares' steps are still pending for EndBlock. I could add a second size parameter to the constructor. Letting each module decide its next chunk length is more general, though. So I am adding a virtual NextChunk(remaining) with a default of one sub-block, which the chunk buffers of most modules hold. ProcessBlock loops over it, and the constructor's chunk argument and the size parameter of ForEachSubBlock both go away.

This file only has to stop passing CHUNK_SIZE to the base. The pulse equaliser's override returns everything that remains when at most 64 samples are left. Otherwise it returns the part before the last 64, capped at 256. Tests should check that the chunks always sum to n, that no chunk is zero or over 256, and that for large n the last chunk is 64 while the earlier ones stay full apart from one shorter chunk just before it. They should also cover n of 64, 65, 320 and 321, plus output that matches the previous chunking bit for bit.